The panel's QML learns about the device (connection, busy link, progress, a save in flight, copy to paste) only through `_core`. Those views need a typed device-state object exposed to QML as `_device`, so they follow the parts' own events. A view must never show "Saved" while a save is still running.

Today main builds the Librarian, LabPreview and Lab from the link, session, readout and settings. It publishes `_core`, `_impulses`, `_history`, `_ports` and the rest on the root context. Nothing gives QML a typed view of the connection or of save progress, so views read it from Core. I will construct a DeviceState from the same link, session and readout, plus the librarian so its step and fraction can drive the one progress bar. I build it after `library` so the pointer is valid, and register it as `_device` beside `_core`.

The other entry point, which has no librarian, passes only the three parts, so the librarian argument has to stay optional. The QML test fixture must create the same object and publish `_device` too, or panel tests break. Tests should pin down the connection states (searching, open, failed, lost, reopened), that "saving" comes before "not edited", and that the progress follows the librarian while it works and the link otherwise.